The core position and search state (the board, move history, remaining-piece counts, move number, search state and side statistics) lives in separate free globals that every module reads and writes directly. That makes it hard to reason about which code touches the live game. It also prevents keeping more than one independent copy of that state, for example for a second game or an isolated search. I want these pieces grouped behind a single owner that all modules, including the host entry points and the tests, reach the same way, with no change in game behaviour.

Today this file reaches straight into globals: `AIBoard` for setup pieces and move checks, `AIMoveNumber` in `MoveReportFits` and `ReportMove`, and `AIBoard`, `AIMoveHistory`, `AIRemainingPieces` and `AIMoveNumber` when `AISetGamePosition` loads a position and `AIGetGamePosition` copies it out. The move generator, the host wrapper and the guess-rule tests use the same names, and they also use `SearchState` and `SideStatistics`. Each is its own global with its own lifetime, so nothing in the code says these values form one unit.

My plan is to put these values into one context object and reach it through a single accessor that returns a reference. Every access in every file goes through that accessor, and I include its header wherever the old names were used. The accessor must return a reference and not a copy. If it returned a copy, assignments such as `AIBoard = PositionCopy.Board` in `AISetGamePosition` would change a temporary and be lost without any error. The same holds for `memmove(board, &..., sizeof ...)` in `AIGetGamePosition`: the address has to point at the live object. Using `sizeof` on the accessor's result is fine, because `sizeof` does not evaluate its operand, so the byte counts stay the same.

The code suggests a cheaper route: keep the old names as global references bound to fields of the context, and leave all call sites alone. I'm not taking it. A reference binds once, so if the active context is ever swapped or a second one is created, those names would still point at the old object. Writing the accessor call at every site keeps the dependency visible and lets the accessor decide later which context is live.

I'm deliberately moving only part of the state in this step. `PreviousBoard`, `AIPositionHistory`, `StrongestLottoRank`, `AIGameMode` and the many settings and tuning globals (`PowerSquaresSetting`, `RangeAttacksOff`, `AIFlagSquare` and others) stay where they are for now. So `AISetGamePosition` still assigns `PreviousBoard` and `AIPositionHistory` directly, next to fields that now live in the context. That mix is expected and needs no extra handling. I do need to keep the order the same: `ResetAIGame` runs before the copied position is written in. If the reset clears the context, it has to clear the same object that the writes then fill, which is one more reason the accessor must always give back one stable instance.

Everything else that names these globals has to change in the same step, or the build fails. That covers the move generator (`Usable`, `ScoutGuess`, `GenerateSquareMoves`), the host wrapper (`setOpponentSetupPiece`, `getAIMove`, `submitOpponentMove`) and the test helpers (`NewBoard`, `Put`, `Record`, `OpponentMoved`, `ExpectBelief`). It probably also covers other modules I still need to search for the old names, such as the evaluation and search passes. The old global definitions must go, so that a stale use fails to compile instead of quietly reading a copy no one updates.

For tests, the existing guess-rule suite should pass unchanged apart from the spelling. That shows the helpers write into the same state the rules read. I also want a round-trip test: set a board, history, counts and move number through `AISetGamePosition`, read them back through `AIGetGamePosition`, and compare bytes. A second test should call `ReportMove` on a fitting move and check that the move number advances by one through the accessor. That pins the reference semantics.